Today, when pugixml runs out of memory while evaluating an XPath query, SelectNodes lets std::bad_alloc escape to the caller. It should instead report out of memory (error 14) with a null result, as it already does when allocating the result fails. EvaluateXPath should report it too.

SelectNodes catches pugi::xpath_exception and turns it into the 774 "XPath query failed" error. If make_shared_nothrow fails, it returns 14 (OutOfMemory) with `nodes` null. A std::bad_alloc thrown inside pugixml's evaluation, for example on a predicate like `//item[position() > 0]`, is not caught at all, and the current test even expects that throw. So the same out-of-memory situation gives an error code in one place and an exception in another, and callers of an error-returning API get an exception they do not expect. I will add a bad_alloc catch next to the xpath_exception one that returns ZuWin32::OutOfMemory. This keeps the single exit path where `nodes` has already been reset and stays null. I will also update the header comment to say that 14 covers memory running out during evaluation as well.

EvaluateXPath runs the same kind of evaluation, so it probably needs the same catch; I still need to check its code. The test should fail pugixml allocations and check four things. SelectNodes returns out of memory at kSelect. The set stays null. EvaluateXPath on `count(...)` reports out of memory at its own function location. The output string keeps its previous value, "kept", rather than being partly written.